The code that connects each translation engine's finished signal to its handler is hard to read. It loops over a braced list of engine pointers and needs explicit casts to a common base type. The wiring should be plain and explicit, with the same behavior: every engine's completion still reaches the handler exactly once.

Right now TMainForm::CreateWebRequests builds an initializer list from FBabelFish and FWorldLingo. It has to static_cast both to TranslationEngine* so that the list has one element type, and then it loops to connect TranslationEngine::finished to TMainForm::TranslationFinished. TextTranslator's constructor does the same with m_worldLingo and m_textService, without casts. With only two engines, the loop and the casts add noise and say nothing useful. If the member types ever differ, the braced list probably stops deducing a single element type at all. So I'll write two direct connect calls in each place. The base-class member pointer &TranslationEngine::finished already works on the derived objects, so no casts are needed.

The connection order stays the same in both places, and so do the receivers and the slots. Nothing else should depend on the loop. A test should check that emitting finished from each engine calls the handler exactly once, not twice and not zero times.